The settings store still carries names left over from the Windows registry. These include the header "store/registry_meldora.h", the factory MakeMainRegistry, fields such as RootKey, Key, RaiseExceptions and Access, and the enums TRootKey and TAccess. The names mislead readers of a cross-platform store. Give the store one consistent, descriptive vocabulary across the codebase and its tests.

Today every caller includes the registry-named header, and many build their store through MakeMainRegistry, which sets Key to kProgramKey. Callers pick machine-wide or user settings by writing RootKey and Key. Some places still use the old TRootKey::hkLocalMachine/hkCurrentUser and TAccess::kRead spellings, while others already use Scope::MachineWide and Scope::User. I'm doing this as a plain rename rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the inconsistency is the actual complaint.

The header moves to settings_store.h and the factory becomes MakeSettingsStore. The fields become scope, baseKey, raiseExceptions and access, and every remaining TRootKey and TAccess use switches to Scope and StoreAccess. The change has to reach all includers: OpenStore, RegisterWithMessenger, the MachineWide helper and the test fixtures across the test files. No behavior should change. The existing tests should still pass with only the renames: the fallback-read test checking scope and baseKey stay User/kProgramKey, the test that the machine-wide store is read only under its own key, and the read-only messenger test.